Holding Ctrl+Z should put back exactly one file, but the tests only fake key repeats in ways a real X server does not use. They need to deliver a held key the way X really does, so a real-world regression cannot slip past them.

The held Ctrl+Z test currently varies only whether the repeats are marked as repeats. Under X a held key looks different. Nothing marks a repeat. After the auto-repeat delay the server sends a release and then a fresh press, and both carry the same time stamp. Each press also goes through the shortcut override check before any key event reaches the widget. A plain QTest key click sets no time stamp I can choose and does not give me that exact order. So I am adding two shared test helpers. One sends a single key with a chosen time stamp: for a press it calls qt_sendShortcutOverrideEvent first, and stops if a shortcut takes the press. Otherwise it sends a spontaneous QKeyEvent. The other builds the whole hold out of that single-key helper.

The hold sends a press at the start. Then, from 500 ms on, it sends a release/press pair every 40 ms while the time is strictly before the end. It finishes with a release at start plus heldMs. A hold shorter than 500 ms is therefore one press and one release, and no pair falls on the final release time. The helpers need QKeyEvent and QTest in the shared support source. The Ctrl+Z test should drop its "marked" column and use the hold helper. It must pin down that a long hold brings back one file, not one file per repeated press.